Opening a register that another instance or user already holds gives no warning, so two people can edit the same file and overwrite each other's work. Opening should say who holds the register and since when, then offer to open it read only, open it anyway, or cancel. Tests need a way to play this question.

The test message box in this file records each shown message and answers from a queue of prepared answers, and it counts beeps. The interface is gaining a Choose question whose buttons are its own list of labels, followed by Annuler. The call returns the index of the button pressed, or -1 for Annuler and Escape. The register-claim code will ask that question when a lock is already held. Without an override, the fake falls back to the base behaviour, so every test could only ever see the cancel path.

I am giving the fake its own queue of integer choices, fed through a Choice method, separate from the Answer queue. This keeps Yes/No answers and choice indices from mixing. When the queue is empty, Choose returns -1, matching the interface's rule that a box that cannot ask answers -1. Each question still goes into the shown list, with Buttons::Ok as a placeholder. Its button labels go into a parallel choices list, so tests can check the offered labels and their order: read only first, as the default, then open anyway. Tests should cover choices 0, 1 and none queued, and check that each maps to the right access.